The Dovecot test server keeps its own private code for starting programs and waiting on them. Other test support code already has a shared way to do this. Two problems follow from the private copy. Running openssl to make the certificates waits with no time limit, so a stuck child hangs the whole test run. Stopping Dovecot relies on a hand-written poll-and-kill loop. The Dovecot support should start and wait on its child processes the same way the rest of the test support does, and every wait should have a time limit.

Today this file defines its own Spawn. It builds argv before fork(), opens the log with O_APPEND and O_CLOEXEC, sets PR_SET_PDEATHSIG in the child, and points stdout and stderr at the log. Run calls it and then does a blocking waitpid with no timeout, returning true only when the status is 0. Stop sends SIGTERM, then polls waitpid with WNOHANG every 10ms and sends SIGKILL when the counter reaches 500. The comment explains why: Dovecot waits about a second for its log process, and the port is free only once Dovecot is gone.

The sample server test already calls a shared Spawn that takes the arguments, a second argument it passes as empty, and a log path. That suggests the shared helper in support/Spawn.h does everything the local copy does, so the local copy is just duplication. The real defect is the unbounded wait in Run. If openssl ever blocks, for example on a prompt or a bad config, the test binary never returns.

I will delete the local Spawn. Run becomes a thin wrapper that calls the shared Spawn with an empty second argument, then calls WaitExit with a 60s bound and treats success as pid > 0 and an exit result of 0. Run no longer needs to own its arguments, so it takes a const reference, and the openssl lambda in MakeCertificates passes args instead of moving them. Launch also switches to the shared Spawn with the empty second argument. Stop collapses to SIGTERM followed by WaitExit(pid_, 5s) when pid_ is positive, and it resets pid_ either way.

I considered keeping the SIGTERM-then-SIGKILL loop in Stop, but WaitExit is meant to be the one place that knows how to wait with a bound. I still need to check what WaitExit does when the bound runs out. The old loop guaranteed a SIGKILL to a Dovecot still running at the 500th poll, and a reap. If WaitExit only gives up and returns without killing, a Dovecot that ignores SIGTERM could be left running and holding the port. The 5s bound is about the same as the old 500 × 10ms, so the timing budget does not change. I also need to confirm what WaitExit returns on a signal death or a timeout, so that Run never reads either one as 0.

Some things in this file still depend on headers I am dropping. Launch still polls waitpid with WNOHANG, and Stop still calls ::kill, but I am removing csignal and sys/wait.h. Those declarations probably come in through Spawn.h; I need to verify that rather than assume it. The 60s and 5s literals need std::chrono_literals in scope in this file. The existing 5ms in Launch suggests they already are. fcntl.h and sys/prctl.h can go, because only the removed Spawn used them. Alongside this, the sample server test drops its hand-rolled Reaped struct in favour of kill plus WaitExit, so both callers follow one pattern.

Tests should show several things. Certificate generation still succeeds through Run. Dovecot still launches and logs to dovecot.log. A start, stop and start again in the same folder finds the port free. And a Run on a child that never exits returns false within its bound instead of hanging.